The request entry screen has several rough edges in everyday data entry, and I want the entry tests to pin down the fixed behaviour.

When the screen is smaller than the item look-up was designed for, the look-up opens partly off-screen. It should always open wholly inside the available screen area.

NEW should put the cursor in the first field to fill, the target location. From there, Tab should follow the order in which a request is entered: target location, location, item code, quantity, unit cost, the first consumption option, OK, remarks, and finally Save.

A typed item code should be looked up as a code whatever characters it contains, so a code like P-0001 is found exactly. If nothing matches, the user should get a clear message naming the code and both locations, not an empty look-up window. Typing part of two item names should still offer the look-up.

Right now the test for an unknown code, anUnknownCodeLeavesNothingToAdd, types "999" and expects frmItemLookup to be shown. That means the current behaviour for a code that finds nothing is to open an empty look-up. After that the test only checks that OK stays disabled and focus returns to txtProdCode. Users see an empty list and have to close it, with nothing telling them why. That test has to give way to a data-driven one that records the wanted outcomes.

The new test has four rows, run against two items. The first is "P-0001" (GAUZE PAD). The second is "1002", whose name, SPLINT FOR P-0001, contains the first item's code. Typing "999" or "P-0999" should show "No item with code … is stocked at WARD A and CENTRAL WAREHOUSE.", open no dialog, load no name, and keep focus on txtProdCode. Typing "P-0001" should load the item directly, showing the name "GAUZE PAD TABLET", and enable OK with focus on txtWithdraw. It must not offer the splint whose name happens to mention the code. Typing "P" still matches two names, so the look-up should open. I suspect the entry logic today treats anything that is not purely numeric as a name search. If so, a P-code gets caught by a name match. That guess, and where the "nothing found" message should be raised, still need a look in the entry handling itself.

For the look-up geometry, I add two GAUZE items so that typing "GAUZE" really opens frmItemLookup. I capture the dialog's frameGeometry through the scripted modal runner. Then I check it lies inside form.screen()->availableGeometry(). The failure message prints position and size against the screen size, so a failure on a small test display is readable. I use frameGeometry rather than plain geometry on purpose, so that the title bar counts too. The dialog will probably need to be clamped or shrunk when it is shown, and I have to check where its size is fixed.

The Tab order test starts the program, makes the form active, and clicks cmdNew. It then expects focus on cboTargetLocation. It fills both locations, looks up kItem, puts focus back on the target combo, and presses Tab until cmdSave or 19 steps. The cap stops a broken tab chain from looping forever. The walk is compared as one joined string, so a single misplaced control shows the whole order in the failure. I also assert that no prompt appears along the way, because leaving a field could trigger validation messages.

There is a catch with the focus helper. When a combo has focus, focusWidget() is the combo's internal line edit, not the combo. That edit has either no object name or a "qt_" one. So focusName must climb parent widgets until it reaches a name that is non-empty and does not start with "qt_". Otherwise the walk would report empty or internal names instead of cboTargetLocation and cboLocation. I say this in the helper's comment. Existing callers that compare against txtProdCode or txtWithdraw behave the same, since those line edits carry their own names.

The production side probably has several parts to change. Focus on NEW, the tab order, the code lookup rule, and the look-up dialog's placement each likely sit in different places. I also need the QScreen include for the geometry check.